The media analysis code should not reach into global application settings to find the MediaInfo library. Callers, such as the HTML report writer, should say which library to use, with an empty path meaning none. This keeps the analysis code testable without any global state.

Today the header declares two GetFileInfo_FFmpeg overloads. The short one takes only the file and the FFmpeg path, then forwards AppParams().MediaInfoDll to the full one. That pulls the config/AppParams.h dependency into the media code and hides the settings read from callers. WriteHtmlReport uses the short overload, so a test of the report depends on whatever the application parameters hold. I could keep the convenience overload, but it is the only reason the media layer knows about configuration. So I am dropping it, and the remaining declaration's comment now covers the MediaInfoDll meaning (empty: none) and the time limit.

Every caller of the short overload now has to pass the path itself. WriteHtmlReport gains a MediaInfoDll parameter, and its header comment gets the same wording. Its callers elsewhere still need a look, so that they pass the configured path. The HTML report test passes an empty QString, which pins down that the report is still written from FFmpeg's reading alone. The include of AppParams.h goes from the implementation file.